The main-window shell tests check tooltips unevenly. With tooltips switched on, only the main toolbar is checked for non-empty tooltips, while the off case checks all five toolbars (main, text, hyper, list, album). A toolbar that loses its tooltips when enabled would go unnoticed. Both states should be held to the same standard across every toolbar, including what a pointer resting on Save actually shows. The exit test should also stop requiring a settings file on disk, and the file's header comment should match what the file now covers, which no longer includes the clock.

Today the tooltip test has two uneven halves. It defines a `hover` lambda that fires a `QHelpEvent` at the Save button and records what `QToolTip` shows. After `ToolTips(true, …)` it checks only `tbMain` for non-empty `frmMain::ToolTipText`, then hovers and expects "Save the document". After `ToolTips(false, …)` it checks all five bars for empty text, then hovers and expects nothing, not even the button's caption. So a regression on tbText, tbHyper, tbList or tbAlbum in the enabled state would pass.

I want one loop over `on` in {true, false} that runs the same checks in both states. For each non-separator action, `ToolTipText(a).isEmpty() != on` covers both directions in a single assertion. The hover check also goes inline and compares against `on ? "Save the document" : QString()`. The lambda and its out-parameter exist only to share code between the two halves, so the loop lets me drop them. I considered keeping two blocks and just widening the "on" bar list, but that leaves the duplication that caused the gap. The loop ends with tooltips off, so I switch them back on before the two specific text checks on tbList's AddItem and tbText's Save, which still expect "Modify fields" and "Save current text in a file".

The loop order matters for the hover. `QToolTip::hideText()` followed by waiting until the tooltip is not visible has to run on each pass. Otherwise the "off" pass could still see the tooltip left over from the "on" pass and pass or fail for the wrong reason. Keeping that reset at the top of the hover step inside the loop handles this. Separators are skipped in both states, where before only the "on" check skipped them.

The close-question test currently ends by asserting that `Settings::defaultFileName()` exists. That check is about where settings are stored, not about the exit confirmation. Whether the file is written at that point probably depends on code outside this test, so I drop it and keep the assertions on the message texts and the Yes/No buttons. The header comment lists the clock among the topics, but the clock no longer belongs to this file, so I remove that word. I should still check whether clock coverage exists somewhere else.